The printer correction dialog's test-page button says nothing when the print system refuses. A printer that is stopped, refusing, or whose job gets cancelled or held stays silent. The user then assumes the calibration page printed. Before printing and after the job, the dialog should name the print system's reason and say that nothing was printed.

Today BtnTestPrintClick builds a target from TestPageTarget and returns if none was chosen. It then runs the TPrintProcessor on the target's canvas and reports only BeginFailure. The print system itself is never asked. A queue that refuses new jobs, or a job that CUPS aborts, cancels or holds, looks like success. TPrintTarget apparently already offers NotReady and JobRefused, and the other print paths probably use them. The dialog should ask the same two questions instead of inventing its own CUPS queries.

I ask NotReady before the TWaitCursor exists and before any page is drawn. A not-ready printer then costs no rendering. Its message gets "Es wurde nichts gedruckt." added. JobRefused is checked only when begin did not fail, so one failure never shows two boxes. I restore the wait cursor first. A test should drive the dialog against a private CUPS with a refusing printer and one that accepts. It should check that the refusal is named and that no paper comes out, and that the accepting printer gets the page.